We want tests showing that the viewer's WebSocket endpoints refuse an oversized client message with close code 1009. The events stream should accept a small message and refuse one far bigger, and both VNC bridges should refuse one just over their limit. Today the test client cannot do this. It can only send a complete message, never a frame header that announces a huge size without the body behind it. If the server never answers, a read blocks forever. And when the server sends its close frame and then resets the connection, the client reports no close code at all.

The test client is synchronous: `read()` blocks in `ws_.read`. On error it records the peer's close code only when the error is `websocket::error::closed`, and otherwise sets `closeCode` to -1. When a server refuses a frame from its header, it sends close 1009 and probably drops the socket while unread payload is still arriving. The kernel may then reset the connection, so the read can fail with a reset error even though the close frame already arrived and `ws_.reason()` holds 1009. I want a close frame to count whenever `ws_.reason().code` is not `none`, not only when the error is `closed`.

To provoke the refusal, the test has to announce a large payload without sending it. Beast's own write would push all 16 MiB, and the interesting case is a limit enforced from the header alone. So I'll build the header by hand. It starts with 0x82 (FIN plus binary), then 0x80|127 for a masked frame with a 64-bit length, then the eight length bytes big-endian, then a zero mask key so any bytes that follow go out as written. The frame must be masked: a client frame without a mask is a protocol error and would bring 1002, not 1009. A helper writes such raw bytes straight to `ws_.next_layer()`, behind the stream's back, and reports whether the write succeeded.

If the server ignores the header, the test would hang on `read()`. Rewriting the client around async reads and timers would touch every test. A small watchdog thread is simpler. It waits on a condition variable for the given limit, and if the client is not yet ending, it calls `::shutdown(fd, SHUT_RDWR)` on the socket's native handle, which makes the blocking read return with an error so the assertions fail. I use shutdown rather than close so the descriptor is never released and reused under Beast. The destructor sets `ended_` under the mutex, notifies, and joins. The watchdog can start only once per client, because assigning to a joinable `std::thread` would terminate. I need to include `<mutex>` and `<condition_variable>`.

The tests should pin down both sides of each limit. On the events stream, a 4096-byte message is accepted and events keep streaming, while a 16 MiB header gets 1009. On both VNC bridges, a message of exactly the limit crosses whole, while the limit plus one is refused with 1009. On the TCP bridge, nothing of the refused message should reach the machine and the peer should see the close.